Method names are inconsistent in the report and dataset classes. Some, like TrpReport::FindDataSet and TrpDataSet::UserName, start with a capital letter, while others, like TrpDataSetBinding::setName and referenceText, start lowercase. The call sites should follow one lowerCamelCase convention so the API reads uniformly and is easier to use.

TrpDataSetBinding is already lowerCamelCase in its own members: dataSet, setName, setReference, referenceText and set. It calls into TrpReport and TrpDataSet, though, through capitalized statics and accessors: FindDataSet, ResolveDataSetReference, DataSetReferenceText and UserName. Those are being renamed to findDataSet, resolveDataSetReference, dataSetReferenceText and userName. This file then has to follow, or it won't compile. The binding's behaviour doesn't change. setName still stores the name and holds whatever the lookup returns. setReference only replaces the held adapter and the name when the reference resolves. set copies the name only for a non-null adapter.

The rename is mechanical, so I'll keep it to identifiers and leave the logic alone. The header comment that mentions FindDataSet and UserName should change with it. Other callers, such as TrpReport's own use of ownerReport and the adapter tests' calls like initialize and getDisplayText, need the same treatment. It's probably worth grepping for any leftover capitalized calls. Existing tests should pass once their calls are renamed. A test of TrpDataSetBinding would check that setName with an unknown name keeps the held adapter, and that a resolving reference sets the name to the adapter's userName.